The project's on/off settings are becoming true/false values instead of 32-bit numbers. The JSON dump of a project must not change because of that. Switches, including each toolbar button entry, should still print as 0 and 1, as they are kept in the project file, and every key should keep its current name.

Today the dump writes out each setting by hand in its own long list. Every new setting has to be added there too, or it quietly drops out of the output. The dump should cover every project setting without that separate list having to be kept up to date.

ProjectToJson builds one nlohmann object from a hand-written list of pairs, one per field of the project, in roughly struct order. Only files and variables get special treatment: they are turned into arrays through FileToJson and VariableToJson. At the end it adds "modified" from p.IsModified(). Everything else goes straight through nlohmann's own conversion. So each field's type decides what appears in the JSON.

That is the problem now. The settings struct is turning its switches, such as menuShown, toolbarLabels and windowResizable and their copies, from std::int32_t into bool. toolbarButtons becomes a std::array<bool, kToolbarButtonCount>. If I leave the list alone, nlohmann will print those as true and false, and the array as booleans. Anyone reading the dump and comparing it with the file would see a different shape, even though the file still stores 0 or 1 words.

The hand list is also a second copy of the field list, and it drifts. I'd rather walk the setting field table that appmodel/SettingFields.h exposes, going by the SettingField entries from SettingFields(). Each entry carries a name and a place, which is a variant of member pointers. One visitor can then reach every field with its real type, and the JSON keys come from the same names the rest of the app uses.

Inside the visitor I branch on the decayed type with if constexpr. Vectors of SourceFile and Variable keep going through the existing helpers. A plain bool becomes 1 or 0. The toolbar array becomes an array of 1/0. Anything else, such as strings and int32 codes like initialWidth, toolbarPosition or contentsPage, falls through to direct assignment as before. If the table ever holds a type nlohmann can't convert, the build fails rather than silently dropping the field, which I prefer.

"modified" is not a setting, so it stays a separate assignment after the loop, still from IsModified(). It still prints as a bool, as it does now. I need to check that the names in the table match the current keys exactly: "authorEmail", "windowResizableCopyA", "rebranderOption" and so on. I also need the table to list every field the old list had, including colors and the rebrander strings. Otherwise the output loses or renames keys. Key order probably doesn't matter if Json is the default sorted-map nlohmann type, but that depends on the alias, so I'll look. The output still goes through the same dump call with replacement of invalid UTF-8 and JsonWithVisibleControls. I also need to include <variant> and <type_traits>. The FilledProject test helper and the reader are being moved to bool at the same time. The CLI side should just compile against the new types.

A test should dump a project that has some switches on and some off. It should check that those keys are the numbers 0 and 1, not JSON booleans, and that toolbarButtons is an array of 0/1 of length kToolbarButtonCount. It should check that files and variables still have their current per-item shape, and that "modified" is present. It would also help to compare the full set of keys against the current names, so a missing or misnamed table entry is caught.